When one test in the GameHarness fixture finishes, the renderer still holds that test's loaded pictures, bitmap folders, frame state and scene counts, and sprites keep the names of those textures. The next test should see the renderer the way a fresh process does, so that results do not depend on which tests ran before it.

GameHarness::TearDown already clears what the game keeps for the whole process. It empties the GUI texture cache, puts the loading drawer back and stops any fade. It leaves the D3DEngine singleton returned by GetD3DEngine() alone, though. That singleton lives for the whole process, so pictures loaded from a test's sandbox files, the folders that were added, and counters such as scenes_ all carry into the next test. CTexturedSprite also caches texture lookups by name, and those names can point at pictures that are no longer there. The window fixture has the same gap, and I am fixing it there the same way.

I am not releasing and rebuilding the engine. I call the new D3DEngine::Reset(), which keeps the display open and keeps textures registered by hand. Right after it I call CTexturedSprite::ClearTextures() so sprites look their textures up again. The order matters: the cache has to go away when the renderer it points into goes away. A test should load a picture, add a folder and render a scene, then check that the next test starts with a zero scene count and no leftover pictures.